The test for padded palette pages builds its own TIFF by hand: it has its own map, pixel pattern and tag setup, all apart from the shared helper that writes every other test page. The test's source page therefore differs from what the layout walk feeds the reader, and any fix to how pages are written has to be made twice. I'd like the padded-palette cases to write their pages through the common page writer, letting a case choose the map's last entry (tinted, dark or white). The cases and their expectations for depth, stored depth, canvas, orientation and turns should stay the same.

Right now `writePage` accepts a `whiteless` flag. For a palette format it fills the colour map with random values. When `whiteless` is false they come straight from `rng()`. When it is true they come from `rng() % (200 * 257)`, so nothing is lighter than 200. It then sets the last entry to white, or to grey 238 when whiteless. The padded-palette test needs a last entry of its own choosing, either a tinted paper (255, 249, 229) or a dark grey (120, 120, 120). The helper cannot produce those, so the test writes a TIFF by hand. That hand-written file has its own ramp map, its own index pattern, hard-coded LZW compression and a fixed 45 by 20 size. It is a second page writer that can drift from the first.

The smallest general fix is to replace the boolean with the last entry's colour, a `QRgb lastEntry` that defaults to white. I'll derive `whiteless` inside the helper as "last entry is not white". The other entries then stay below 200 whenever the last one is anything but white. That is what the padded-palette cases need: the last entry has to be the only light candidate, so the canvas logic either picks it (tinted) or has to add white (dark). A second parameter for the colour next to the flag would also work, but the two would have to agree, and one colour carries both facts. The three channels are written as `qRed/qGreen/qBlue * 257`, which turns 8-bit values into the 16-bit map scale.

Callers change with it. The whiteless ink in the layout walk passes `qRgb(238, 238, 238)`, which keeps its old grey. The multi-page test passes white explicitly because `append` follows it. The doc comment changes to say the map has white as its last entry, or another last entry with nothing lighter than 200 before it.

In the padded-palette test each case stores its last entry as a `QRgb`, using named constants for tinted, dark and white to keep the table readable. To get the palette format for the case's depth I'll search `kFormats` for a PHOTOMETRIC_PALETTE entry with matching `bps`. The test builds a `Layout` with `kLzw`, the case's orientation and the same 45 by 20 size, then writes `src` with the layout's orientation and `plain` with ORIENTATION_TOPLEFT, as it does now. I still need to check that `kFormats` has palette formats at 1, 2, 4 and 8 bits. If one is missing, `find_if` returns the end iterator and the test would dereference it, so this check is required.

Edge cases follow from the map. At 1 bit there are only two entries, so whiteless randomness leaves exactly one entry below 200 plus the last one. That still fits the "dark 1-bit" expectation of white added at twice the depth. Pixel content changes from the old stripe pattern to the helper's smooth samples with noise. The expectation is computed from `shown(rgbaReader(plain), …)`, not from fixed pixels, so it should still hold. The helper has to use the padded canvas entry somewhere, though; the comment about a scanner's padded page suggests it does, and I'll confirm that before relying on it. The rng seed depends on width, height and orientation, so `src` and `plain` would get different maps when the orientations differ. Since `writePage` takes the orientation from the layout and only overrides the tag, both files share `l.orientation` in the seed and their maps match.

The test should still check, for every case, the stored depth (or colour when it is 0), the canvas colour and the rendered page against the plain reading. The layout walk should keep passing unchanged with the 238 grey.